Self-voicing needs a speech service in the headless backend. Today the headless platform has none, so a run with self-voicing speaks nothing when it is headless, and tests and scripted runs cannot check what would be read aloud. Headless runs should produce a readable speech transcript. Reading should take virtual time, so that auto-advance waits for a line to finish exactly as it would in a real session.

The Platform base class returns null from speech(), and HeadlessPlatform does not override it. Because of that, a headless run has no speech service at all. I want HeadlessPlatform to own a speech object driven by the same virtual clock_ that its HeadlessAudio uses, and to return it from speech(). The object writes "speech:" lines to a stream given in HeadlessOptions. The stream defaults to null, so existing callers keep working. The runner points it at std::cout, and the test harness points it at its own output buffer. A fake timed on the virtual clock fits better than a real speech backend here, because it keeps runs deterministic and fast.

The member is constructed from options_.speechOut, so it must be declared after options_. I still need to check the member order in the class. waitEvent must also return the service's end events, and it should let the clock advance to nextEnd() even while it waits for input. Tests should pin down that a read line prints its transcript, that an Event::Type::Speech arrives at the computed virtual time, and that auto-advance does not move on before that event.